The OOXML package plumbing (opening a zip package, following relationships, parsing a part as XML, reading local element names) lives inside the intake module. Readers outside intake need the same helpers, but the spreadsheet reader even keeps its own private copies of relationship lookup and child-finding. Shared OOXML package handling should be a component of its own that the Word body reader, the Word layout packager, the spreadsheet reader and their tests all use. Behaviour of every reader must stay exactly as it is, and the Word body reader should compile and work unchanged against the relocated helpers.

This file is the Word body reader. It opens the package with `ZipPackage::open`, finds the main part through `findRelatedPart` on the "officeDocument" relationship, and falls back to "word/document.xml" when there is none. It reads paragraph style names from the part related by "styles", parses parts with `parsePartXml`, and walks the body with `localName` plus its own `hasPrefix` check against the prefixes taken from the root. All of those helpers currently come from the intake package header and sit unqualified in the `quillo::intake` namespace.

The package code is moving out to its own `quillo::ooxml` namespace under a core ooxml directory. The zip header moves, and its namespace changes from `quillo::intake` to `quillo::ooxml`. The package header moves with it. Once that happens the unqualified names here stop resolving, so this file has to include the package header from its new location and qualify each use. I could add a using-declaration or a namespace alias at the top instead. But the other readers and the layout test write `ooxml::` at every call site, and an explicit qualifier makes it obvious which helpers are shared and which are local. `hasPrefix`, `Prefixes`, `wordName` and the `BodyWalker` members are local to this reader, so they stay unqualified. Only the package-level names change.

The calls that need the qualifier are `ZipPackage::open`, `findRelatedPart` (twice, for the main document and for styles), `parsePartXml` (for styles and the document), and every `localName` call. That covers the style scan, the walker's dispatch and `isWord`/`isCompat` predicates, the math branch, the run walk, `mathText`, and the root and body checks in `convert`. If I miss one, the build fails loudly rather than quietly picking up something else. The exception would be a leftover `localName` still visible in intake, so I should make sure no such overload remains there after the move.

The rest is mechanical and parallel. The spreadsheet reader drops its private `relsPartOf`, `relationshipsOf`, `child` and `prefixedAttribute` and uses the shared helpers such as `ooxml::firstChild`; whether its relationship lookups move over too still needs a look in that file. The layout packager and its test get the new includes and qualifiers. The build file probably needs a library target for the new directory so intake can depend on it. The moved zip header also gains streaming and an `another()` handle for use on other threads, but this reader uses only open, contains and parse, so nothing here has to change for that.

Edge cases stay as they are because logic is untouched. A missing officeDocument relationship still falls back to the default part name. A missing styles part still leaves `styleNames` empty. A styles part that fails to parse still fails the conversion. A root that is not `document` under the word prefix still yields "not a word document", and a missing body still yields "no body". The depth limit in `mathText` and the walker is unaffected.

Tests should pin that equivalence. The existing Word body tests should pass unchanged against the relocated helpers. They should cover a package whose main part comes only from the fallback, one with styles resolved through the relationship, math text in `oMath`, and a non-Word root being rejected. The layout packager test, now using `ooxml::ZipPackage` and `ooxml::parsePartXml`, should still show that content controls are unwrapped and other parts are byte-identical.